Headers in the cover-layout code are included by bare file name, such as "cut_marks.h", so nothing shows which part of the project a header belongs to, and the build has to search many folders. Includes should name each header's place in the tree, under covers/, document/, app/ and so on.

This file is the disc-label sheet layout. It pulls in calibration, cut_marks, disc_geometry, disc_label_stock, disc_sheet_plan, page_geometry, paper and picture_fit by bare name. That only works because the build probably puts each source folder on the include path. A bare name hides where a header lives, and two headers with the same name in different folders could collide. All eight of these headers belong to the covers area, so each one becomes "covers/<name>.h". The list stays in alphabetical order and the standard headers below it stay as they are.

I could shorten the search paths and keep bare names, but qualified paths also document the layering. That only works if the rewrite is done across the whole project at once. The page layout, geometry, disc and render sources and the tests all need the same treatment, with app/, document/ and tests/covers/ prefixes where those apply. Once that is done, the build's include directories probably shrink to the project root, and that still needs checking. There is no behaviour to test. A clean build with the narrowed include path is what proves that no bare include is left.